Two places in the code parse the digits of XML character references, each with its own copy of the digit helper. One is the check for character references above ASCII next to the signature code, the other is the plain-XML reserialiser. Both copies must agree on which characters count as decimal and hex digits. Keep a single definition so the two readers cannot drift apart.

In this file, HasHighCharacterReference scans the text for character references. It picks base 16 after an 'x' or 'X' and otherwise base 10, then builds the value from a file-local DigitValue. The value is still below 0x80 while it accumulates, and the function reports true once it reaches 0x80. The Reserialiser in the plain-XML code has a static DigitValue with the same body and uses it in Reference(). There the value is checked after each added digit, and the function returns -1 at 0x80 or above. The two bodies are identical today, but nothing keeps them so.

I'll move the function out of the reserialiser's anonymous namespace as CharacterReferenceDigit(int c, int base), declare it in PlainXml.h, include that header here, and delete both local copies. Its parameter is an int, while this file's caller passes a char from a QByteArrayView. Passing it through uint8_t keeps high bytes non-negative so they fall through to -1, which matches the old char comparisons. The loop condition becomes long, so I'll wrap it. A test should pin down that decimal and mixed-case hex references at or above 0x80 are still detected, that ASCII references are not, and that a non-digit stops the scan in both bases.